The documentation generator does not pick up the class comment on TzelSafeFile, or the file itself, because the comments use plain // style. The protected readData and writeData overrides are also undocumented. This header, like its neighbours, should show up properly in the generated API reference.

Right now the header opens with the pragma and includes, with no file-level doc marker. The long explanation of TzelSafeFile is written as ordinary // comments. It covers the temporary file beside the target, Commit syncing and renaming it over the target, devices and pipes written in place, write-protected targets refused, and symbolic links written through. A documentation tool ignores plain // comments, so the class shows up with no description, and the file is probably not listed at all. The readData and writeData overrides carry no comment either.

The fix is to add a \file marker after #pragma once and turn the class comment into /// lines without changing its wording. The other headers in this sweep get the same treatment. I'll also add short /// lines for the two overrides. readData reads from the underlying file. writeData writes to the temporary file that will replace the target on commit. No behaviour changes, so nothing needs a test. The check is simply that the generated reference shows the class and the two overrides with their text.